The simulated bench server always runs on the real clock and calls poll directly. Because of this, tests of its serving loop either have to sleep or cannot drive it at all. The drive's time and the link's framing time are one real clock and cannot be controlled separately. The serial line is also only partly raw, so flow control left on the device by a previous user can still get in the way. I want the server's time sources and its waits to be controllable from tests, and I want the serial line set fully raw whatever state it was left in.

Right now the server keeps a single real clock, horloge_. Servir uses it both to catch the drive up (Rattraper on variateur_) and to time the framing: silences, due replies and the poll timeout. LireTcp also catches the drive up before each reply. Each loop waits by calling ::poll directly, including the short back-off when a pty without a client reports POLLHUP. That leaves a test no way to advance the drive in simulated time, and no way to step the loop without really blocking. The serial setup calls cfmakeraw, but it does not explicitly clear IXON/IXOFF/IXANY, INPCK or CRTSCTS, so flow control left on the device may survive.

I'll split the clock in two, both made a HorlogeBanc that can follow a millisecond source. temps_ is the drive's time and replaces horloge_ in both Rattraper calls. horloge_ stays for framing. Each gets its own setter (SuivreHorloge, SuivreHorlogeLigne), because a test may want the drive in simulated time while the line keeps real time, or both under one source. Both are meant to be set before Servir. For the waits I'll hold a std::function with poll's signature in attente_. DefinirAttente with an empty function falls back to ::poll, and the constructor calls it so attente_ is never empty. Both poll sites go through it, so the hang-up back-off can be faked as well. The errno check after a failed wait stays the same. An injected wait that returns a negative value probably ought to set errno too.

In Brut I'll also clear the flow-control and parity-check flags. A test can open a pty, turn on flow control, canonical mode, parity and echo on the slave, then open it through the serial path and check that all of it is cleared and the line is 19200 8N1.